A scene query for a ray currently looks at every object in index order. On scenes with thousands of small objects, each ray pays for every object's box test. Rays should skip far or missed objects quickly, with exactly the same hit, normal and object as before.

Today IntersectionRayScene offers each object in index order. It skips objects whose box the ray does not meet, searches objects that have a bvh through that hierarchy, and scans the rest triangle by triangle. The cost grows with the object count even when the nearest hit is close, because every object's box is still tested. I want to visit objects nearest first through a tree over the object boxes, so that far objects can be cut off once a hit is known. When the tree cannot take a ray, the query should fall back to the plain loop.

The outputs must stay bit-identical. Since objects now arrive out of order, a tie in t has to go to the lower object index. That applies both to scanned objects and to the hierarchy's tie handling. I am keeping the index-order loop public as IntersectionRaySceneEveryObject. It serves as the fallback and as the baseline for a benchmark on a room holding 10,000 small objects. Objects without a box get offered first. If an object's acceleration changed since the tree was built, the tree path should be abandoned; probably the caller then falls back to the full loop. Tests should compare both entry points on random rays, including ties.